The two yes/no confirmation dialogs in the real dialog handler, confirm and confirmDefaultNo, each build the same French "Confirmation" message box with "&Oui" and "&Non" buttons, with Escape answering "&Non". They differ only in which button is the default. Because the two copies are separate, a wording or behaviour fix made to one can easily be missed in the other. The goal is to keep one definition of this dialog while leaving both calls exactly as they behave now for users.

Today TRealDialogs::confirm and confirmDefaultNo each build a QMessageBox with the Question icon, the title "Confirmation", no standard buttons, and the parent widget. Each adds "&Oui" with YesRole and "&Non" with NoRole, sets Escape to the no button, runs exec, and returns whether the clicked button was yes. The only real difference is the call to setDefaultButton: confirm passes yes and confirmDefaultNo passes no. Everything else is duplicated line for line, so the French labels, the title and the Escape mapping can drift apart.

I'll move the shared body into a private static helper in TRealDialogs, taking the parent, the text and a flag that says whether yes is the default. Both overrides become one-line forwards. I'm choosing a flag over passing a QMessageBox::ButtonRole or a button pointer because the button objects only exist inside the helper, and yes-or-no default is the only thing that varies. The ask method that follows also builds a "Confirmation" box with custom buttons. It probably has three answers, since it returns a TAnswer, so I'm not forcing it into the same helper. It still needs a look in case its Oui/Non pair should share the wording later. The helper goes in the class's private part ahead of public, so nothing outside the class gets a new entry point.

Behaviour must stay the same. Closing the box with Escape or the window close control still leaves clickedButton as no, so both calls return false. Enter picks yes for confirm and no for confirmDefaultNo. Tests that use a fake TDialogHandler won't notice this. A widget test driving the real handler should check the default button, the Escape result, and the button texts for both calls.